The installer-date check only works on a file path. Callers that already hold the installer's opening bytes in memory must write them to disk or copy the parsing rules. I want the same marker and date rules applied to in-memory bytes, with the same results.

Today InstallerDate_Read opens the path and reads into buf, counting bytes in got. It closes the descriptor, then runs _findMarker over those bytes and pulls four numbers with _nextInt. Reading and parsing are joined in one function, so there is nothing to call with bytes already in hand. Rather than add a stream or buffer overload of Read, I am pulling everything after the close into a separate parse function that takes a std::string_view. Read then just hands it the bytes it read. That keeps one copy of the rules, so the path-based and in-memory results cannot drift apart.

The new entry point can get any length of input. I cut it to INSTALLER_DATE_SCAN before searching, so a marker past that point is not found, as the header comment promises. substr copes with shorter input. The function can be called directly, so it rejects a null date with ERR_BADARG and zeroes *date before doing anything else. That makes the "all zero" promise hold on its own. The header needs <string_view> and the new declaration.

Tests should check that a marker inside the first INSTALLER_DATE_SCAN bytes is found and one starting beyond it gives ERR_NOT_FOUND. They should cover a marker cut off at the limit, a null date, and fewer than four numbers leaving the date zeroed. They should also check that Read and the parser agree on the same bytes.